The arithmetic tests for 16-bit addition and subtraction live in two separate test cases. Each has its own table of cases and its own copy of the same loop: trace the operands, convert them to Int16, then either expect an Overflow error or expect the exact result. Any change to how a case is checked has to be made twice, and the two copies can drift apart. I'd like a single test that covers both operations over the same tables, keeps every existing case, and still says in the failure trace which operation and which operands failed.

Today there are two tests, AdditionStaysWithinSixteenBitsOrOverflows and SubtractionStaysWithinSixteenBitsOrOverflows. Each builds a local SumCase array and runs the same body over it. The body traces with SCOPED_TRACE, casts a and b to Int16, and then checks one of two things. For an overflow case it expects errorNumber around the call to equal Overflow. Otherwise it expects the call to return c.expected. The only differences between the two tests are the operator character in the trace and whether add16 or sub16 is called. That duplicated body is the whole problem.

I'll merge them into one test, SumsAndDifferencesStayWithinSixteenBitsOrOverflow. It keeps both tables verbatim, now named sums and differences, and loops over op in {'+', '-'}. Inside that loop it iterates whichever table matches op. The two arrays have different lengths: twelve sums and ten differences. The ternary that picks between them therefore needs a common type, so I wrap one side in std::span<const SumCase>. The array on the other branch converts implicitly. This means including <span>.

I considered a value-parameterized test with TEST_P, in the way the model tests are being reworked. Here, though, the cases are plain tables and the operation is a single character. A nested loop keeps the file small and the cases readable. A local lambda, apply, calls add16 or sub16 based on op. The overflow branch wraps it as errorNumber([&] { apply(); }), which discards the result just as the old code discarded the result of add16 and sub16. The non-overflow branch compares apply() with c.expected.

For edge cases, every existing row must survive unchanged. That includes the boundary pairs around 32767 and -32768, such as -32768 - -32768 giving 0 without overflow, and 32767 + -32768 giving -1. The trace must keep reading "a + b" or "a - b", so that a failure still names the operation. The trade-off is that failures now report under one test name instead of two. Reports or filters that refer to the old test names probably need a look. Behaviour of add16 and sub16 is untouched, so no further code change is needed.